Formatting across the drawing code is inconsistent, and it is hard to read. Some long signatures and calls are wrapped with continuation lines aligned under the opening parenthesis. Others run past the line limit on a single line. Braced initialisers sometimes have inner spaces and sometimes do not. Short constructors are packed onto one line. The ruler renderer and the button drawers should follow one house style, without changing behaviour, so that future edits produce small, readable diffs and reviewers are not distracted by whitespace noise.

In the ruler renderer several lines run past the column limit. One is the drawText call inside DrawText, and another is the call to ChooseStep in TRulerObjEx::Render, which passes the braced span. TRoundUpScope's constructor puts the mem-initialiser and an empty body on one line. The button drawer files wrap their long parameter lists differently: continuation lines are aligned under the open parenthesis. The style I am applying breaks after the open parenthesis when the whole argument list fits on the next line with a single indent. Otherwise it fills lines and indents continuations one level. It puts a constructor's initialiser list on its own line with the braces below, and it pads braced initialisers with spaces.

I am choosing a consistent reformat, probably driven by a formatter configuration, over hand-tweaking individual lines. Hand edits would drift again, and uniform output from a tool makes later diffs mechanical. For the ruler file this means rewrapping three statements and expanding the TRoundUpScope constructor. Nothing semantic changes: the same expressions, the same argument order, and the same braced TSpan of startOff, endOff, pixPerUnit and Length.

Edge cases are purely textual. Declarations in the headers have to match their definitions in wrapping style, so DrawGroupBox, DrawFlatFrame, DrawButton and CalcFaceGeometry are reflowed in the interface header, the themed drawer header and the implementations together. Where a declaration now fits on one line, such as DrawFlatFrame in the headers, it collapses. The return braces in CalcFaceGeometry gain spaces and wrap where they are too long. No test needs to change. The existing build and any rendering tests should pass unchanged, and that confirms the change is behaviour-neutral.